The collision benchmark is built against the old collision-tree type, which no longer exists now that picking and collision share one kind of triangle tree kept per mesh. It needs to compile and measure the same things with the shared tree. The "case from nothing" benchmark must also keep starting from nothing: if trees survive in a shared store between iterations, it would quietly measure cached trees and report misleadingly low times. The comment on the one-tooth-moved benchmark should also say what actually happens to the moved tooth's tree.

Today the fixture holds two owned ZtCollisionTree objects built on the moved tooth and its neighbour, and the pair benchmarks feed them to ZtMeasureMeshPair next to the CGAL peers. That function now takes ZtTriangleTree, and ZtOBBTreeMgr no longer owns trees at all. It records which meshes it has seen and asks ZtMeshTreeCache for the tree, counting a build only when the cache says the tree is not current. So the fixture's trees become ZtTriangleTree, built directly from the teeth as before. I need the header that declares the cache, ZtMeshTree.h, for the reset further down.

The real risk is BM_CaseFromNothing. Between iterations it resets ZtOBBTreeMgr and ZtCollisionDetectMgr while the timer is paused. Before, that dropped every tree, because the manager owned them. Now the trees live in the cache, keyed by mesh. A fresh manager would find them already current, skip the builds, and the benchmark would quietly turn into a warm-cache run. So ZtMeshTreeCache::ResetInstance() also has to go inside the paused section, before the manager resets. The order probably matters little, but clearing the cache first means nothing can look up a tree through a manager that is half torn down.

The comment on BM_CaseAfterOneToothMoved claims the moved tooth's tree is "built again". With the cache, a pure move of positions can be refitted rather than rebuilt, so "brought up to date" is the honest wording. The loop body probably needs no change. Whether the build counter still matches what the benchmark reports is worth a look. No separate test is needed here, but the cache tests elsewhere should pin down refit versus rebuild, so this benchmark's numbers mean what they say.